Several test files each define their own temporary-folder wrapper with near-identical helpers for reading a file's bytes, writing a file, and listing the folder's names. The copies are drifting apart; one list is sorted and another is not. These helpers should live once on the shared temporary folder, be tested there, and be reused by the tests.

In this test, Folder is a class that wraps a TempFolder member named "folder_port_test" under /tmp. It forwards path() and reimplements bytesOf, which reads the whole file in binary through istreambuf_iterator. It also has names(), which lists the directory and sorts the result. The files test has the same code plus a make() that writes bytes. The monsetup test has an unsorted names() and its own file reader. I want TempFolder itself to gain bytesOf, write (which replaces the file and returns its path) and a sorted names(). Then each test's Folder can simply inherit from TempFolder and pass its name and parent in the constructor. Inheriting keeps the existing folder.path(), folder.bytesOf and folder.names() calls in this file working unchanged. It also lets me drop the algorithm and iterator includes here.

write should take a string_view and write the exact byte count, so embedded NUL and CRLF bytes survive. It should truncate the file, not append. bytesOf on a missing file should return an empty string. The monsetup test's listing becomes sorted, which still needs a look at how it compares names. In the files test, calls to make() have to become write(). I'll add a TempFolder test that pins down an empty listing on a new folder, NUL-containing bytes read back exactly, overwrite rather than append, sorted names, write returning folder / name, and an empty result for an absent file.